The search index sets its cache size nowhere: the cache-size setting is defined but never applied, so SQLite's default cache is used. Adding spaces and running repeated queries then reread the name index, full-text segments and hot pages from disk. The intended cache should take effect.

Today `prepare_layout` runs its pragmas in order: page size, WAL journal mode, `synchronous=NORMAL`, `kNoMemoryMap`, the schema and `user_version=1`. `kCacheSize` (`cache_size=-32768`) sits next to those constants with a comment explaining its purpose, but nothing ever executes it. The fix is to include it in that same loop, so it goes through `execute` and returns early on error like the other pragmas. The negative value is in kibibytes, so the 65536-byte page size set before it does not change the memory budget. I also extend its comment to mention pages that queries read repeatedly, since that is the other reason for the larger cache.

`cache_size` is per connection and is not stored in the file. I still need to check whether `prepare_layout` runs on every open or only when a fresh layout is written. If it runs only for fresh layouts, an index reopened later would fall back to the default cache, and the pragma would have to run on the open path as well. A test should open an index, both freshly created and reopened, and read `PRAGMA cache_size` back to confirm it reports -32768.